The report code is harder to read than it needs to be. When a report path points at a program under check, the error says "le même fichier que un programme à vérifier", which is poor French and should read "qu'un". Two text helpers are also hard to follow. One marks blanks in a line cell, and the other words a difference that is only trailing blanks. Their output must stay exactly as it is. The goal is to make the code easy to review and change without altering what users see, apart from the corrected message.

In `surLigne`, the visible-blanks case walks the escaped text with two nested searches. `find_first_not_of` finds where a run of spaces ends. If no run starts at `i`, a second `find` copies everything up to the next space. When blanks are not visible, the text is copied whole. The output is correct: each run of spaces becomes one `<span class="blanc">` holding one "·" per space. But the reader has to check both branches and the `npos` handling to see that. I plan to write one loop that copies one character at a time. It copies the character unless blanks are visible and the character is a space. When it meets a space, it opens the span, emits a dot for each space until the run ends, and closes the span. Runs at the start or end, a text made only of spaces, and an empty text all work without special cases. The `coupee` ellipsis stays after the loop.

In `differenceDeBlancsFinaux`, the message is built by one long expression that nests a ternary inside a concatenation. I will build the blank count phrase first. Only when the blanks are missing rather than extra (`!enTrop`), I add " manquant" or " manquants", then append " en fin de ligne." once. The text stays the same for every case.

Elsewhere, the error in `rapportsDistincts` needs "qu'un" in place of "que un", and its test expectation changes to match. Tests here should pin down the exact cell HTML for leading, inner and trailing runs, with blanks visible and hidden. They should also pin the four message forms: one or several blanks, extra or missing.